When a device is matched to a definition, its sysDescr and hrDeviceDescr are written raw into the DEV log lines ("Ignored device", "Use default device definition") and into the "unknown device" error. These strings come from the device, so a newline, carriage return or other control byte in them can split a log line or fake a new one. They should appear escaped between their quotes, with no control bytes or line ends of their own. Separately, the vendor probe behaviour should stay the same, but each vendor's probe and OID should live with that vendor's definitions.

Today getBestMatchDeviceIn formats description.sysDescr and description.hrDeviceDescr straight into three places. Two are qxlog::Devf lines: one when havePrinterMIB says no, and one when only the default definition fits. The third is the result::Error for an unknown device. Both strings are whatever the agent returns. The only delimiter around them is a pair of single quotes in the format string, so an embedded '\n' begins what looks like a fresh log line, and other control bytes go to the log as they are. Errors carrying that text travel further than the log, so they need the same treatment.

The quoting rule is already being centralised. The shared vendor code now sends quoted() through utf8::Quote with utf8::NonAscii::kEscapeBytes, so I use the same library here. These messages already supply their own single quotes, so I want utf8::Escape, which escapes without adding delimiters, and not Quote, which would wrap the value in a second pair. I add a small helper in the anonymous namespace, shown(), and pass both description fields through it in all three messages. I still need to check whether Escape also escapes a single quote. If it does not, a device could close the quote early. That cannot break the line, but it is worth knowing. I also need to check whether any other DEV line about a passed-over definition prints these descriptions. If one does, it gets shown() too.

Escaping is for display only. Matching has to keep running against the raw text, because the patterns are written for what devices really send. describedCopy also has to keep storing the raw sysDescr and hrDeviceDescr in the returned DeviceDef. Escaping there would change data that later code relies on. Under kEscapeBytes, non-ASCII bytes come out as byte escapes, so a UTF-8 model name becomes harder to read in the log. That cost is accepted. An empty description stays empty between the quotes.

The second part of the work moves code without changing behaviour. The three verify functions and their OIDs sit in this file even though they belong to HP, Lexmark and Xerox. I move each one, with its OID constant, into its vendor's file and declare them in the catalogue header. To let those files call verifyByProbe, I take it out of the anonymous namespace and declare it in the public header. The comment that described the three probes moves as well: its general part goes with verifyByProbe, and its per-vendor part goes with the catalogue declarations. The logic of the probe stays exactly as it is. An SNMPv1 noSuchName answer gives false. No variables gives an error naming the OID and client.IP. noSuchObject gives false. noSuchInstance gives whatever no_such_instance_counts says: false for HP M277, true for Lexmark standard and Xerox. Anything else gives true. I could have kept thin wrappers here, but then each vendor's OID would stay far from the definitions it guards.

The header comment for getBestMatchDevice also needs a sentence saying that the descriptions appear escaped in its log lines and errors.

For tests, I feed getBestMatchDeviceIn descriptions containing '\n', '\r', an escape byte and a non-ASCII byte. The unknown-device error text should contain none of those raw bytes and should show their escaped forms. A device with the default definition should still come back with its raw sysDescr and hrDeviceDescr intact. For verifyByProbe, I pin down each branch: noSuchName, an empty variable list, noSuchObject, noSuchInstance under both flag values, and an ordinary value. The three vendor probes keep their own checks, including the HP probe treating noSuchInstance as false.